Several pieces of emulator state are yes/no flags but are declared as int and set to 0 or 1 throughout the code: the LCD redraw flag, the keyboard's key-down and key-pending flags, the slice-busy and error flags in the machine control, and the unassembler's source-format option. Reading the code, nothing says these can only ever be on or off, and callers compare or convert them by hand. They should be real booleans everywhere, with no change in behaviour, so the intent is clear and misuse is harder.

Today lcd_redraw in AddressSpace, key_down and key_pending in Keyboard, slice_busy and error_flag in MachineControl, and more_information in UnassemblerSettings are all int. Every writer except state loading assigns 0 or 1. The main window sets lcd_redraw to 1 when erasing the background, clears key_pending on a key press, brackets the RAM-size confirmation with slice_busy 1 and 0, and clears error_flag before showing an error and on shut down. Readers already treat them as truth values, as in `if (!control.error_flag)`. The one exception is run_unassembler, which converts more_information with `!= 0`.

I want to declare each of them bool with a false or true default and replace every 0/1 assignment with false/true. That covers the main window, power-on, reset, break, the write decoder, keyboard posting and clearing, the headless session, and the window startup. Where code converts by hand, the conversion goes away. run_unassembler passes more_information straight through, and the headless unassemble stores source_format directly. I could leave the ints and add comments, but then `!= 0` and `? 1 : 0` stay scattered around, and nothing stops a stray 2.

The catch is state loading. The JSON state probably stores these as numbers, and reading a number straight into a bool through the json library may fail. So I read lcd_redraw and refresh_request as int and compare against zero. That keeps old saved states loadable. Whether the writer side still emits numbers needs a look. A test should round-trip a state with lcd_redraw set and confirm that loading, error reporting and key posting behave as before.